Several runtime sources each carry their own private ASCII case-insensitive comparison for configuration words and culture names. The copies differ slightly in signature and form. I want one shared, locale-independent comparison that every caller uses, so that matching cannot drift between components and a caller's locale never changes what a name means.

In this culture source, an anonymous-namespace `equalsAsciiNocase(const std::string&, const char*)` folds only 'A'..'Z' and requires both strings to end together. The config reader has its own `equalsNocase` and `prefixEqualsNocase` for C strings. The configuration parser has yet another `equalsNocase` for std::string, and its `startsWithNocase` builds a substring only to compare it. These are duplicated logic that should live in one place. The ustring header already holds other exported helpers, so I declare the C-string overload, the std::string overload and `prefixEqualsAsciiNocase` there. I keep ASCII-only folding instead of tolower, because the callers' comments say the locale must stay out of lookups.

Here, I drop the local helper, include ustring.h, and leave the callers' names unchanged. The std::string overload must keep its current behaviour, comparing every byte of `a`. The prefix version must return false when `text` ends before n bytes. Tests should cover mixed case, unequal lengths, non-ASCII bytes being compared without folding, and a prefix longer than the text.